EstimatePitch is slow. For every frame it evaluates the full difference function out to the longest lag before looking for a dip, even though a voiced frame is usually settled at its period, far short of that lag. The inner sum over the window is also a single serial accumulation. Pitch estimation should run noticeably faster on typical audio while returning exactly the same lag choices as it does today, since downstream results depend on those estimates.

Right now, for each frame, EstimatePitch fills d[1..maxLag+1] with the cumulative-mean-normalised difference. Each entry is a squared-difference sum over `window` samples, divided by the running mean. Only after that does it scan from minLag for the first d below 0.15 and walk down to the local minimum. That scan breaks as soon as it finds a dip, so on voiced frames most of the computed lags are never read. On top of that, the inner loop chains every addition through one `sum`, so each add waits on the one before it.

I plan to make the fill lazy. A closure, computeTo(last), extends d up to `last`, keeping `running` and a `known` counter in the frame's scope. The scan calls it for tau+1 before it reads d[tau]. Inside the descent it calls it again after each increment, because that loop reads d[tau+1]. `running` has to accumulate in order from tau=1, and extending one lag at a time keeps that true, so every d value matches the eager version. The call at maxLag still computes d[maxLag+1], which lies within the old bound. For the inner sum I use four independent accumulators plus a scalar tail for any window not divisible by 4. This changes the floating-point summation order slightly, so d can differ in the last bits. I accept that over demanding bit-exactness.

Anything after the scan that reads d beyond the lag where it stopped, such as interpolation, still needs a look. It may need another computeTo call. Tests should compare estimates against the eager version on voiced, unvoiced and silent frames, and cover windows of length 4k+1..3.